The frame-placement test carries its own main() that hard-codes the offscreen wide-screen setup and the UI-thread binding. That duplicates the shared test entry point. The test should get its larger offscreen screen from its build configuration, so its setup stays in one place.

Right now this test defines main() itself. Before InitGoogleTest it sets QT_QPA_PLATFORM to offscreen with a configfile pointing at app/wide-screen.json under TESKEMAP_TEST_DATA_DIR. Then it constructs a QApplication, calls platform::BindUiThread, runs all tests and calls ReleaseUiThread. That is the only reason it includes platform/UiCall.h. Except for the environment variable, this is almost certainly what a shared gtest main already does. Keeping a private copy means it can drift from the shared one.

I'll drop the custom main and the UiCall include, and link the test against the common main instead. The wide screen still has to be there, or the window opens at its minimum and the placement check means nothing. So I'll have the test's CMakeLists set QT_QPA_PLATFORM as an environment property on the test, and I'll update the header comment to point there. I still need to check how the test registration passes environment properties. After the move, the existing placement test should still see the 1600 x 1000 screen and pass unchanged.